The server's --loglevel option needs defined behaviour, and a test to hold it. When the option is given more than once, the last value should win. A value that names no known level, such as "INFO" in capitals, should fall back to debug. The bad text should be kept so the server can report it instead of silently ignoring the mistake.

The test file covers URL parsing and pulls in core/config.h, but nothing checks how parse_options treats --loglevel on a server_config. I want the rules pinned down. With no option the level is debug. With one value, that value is used. With repeated values, the later one replaces the earlier. An unrecognised value resets the level to debug and is stored in config.unknown_loglevel, so startup can log a warning once logging is up, rather than failing or quietly keeping the previous level. Matching is case-sensitive, so "INFO" counts as unknown even after a valid "info". I still need to check that parse_options and server_config actually behave this way and expose those fields, and adjust them if not.

The test is table-driven. Each case builds an argv that starts with a program name, then calls parse_options. It checks both loglevel and unknown_loglevel, with an empty string meaning nothing bad was given. This needs <vector>, and const_cast because parse_options takes char**.